Choosing "Print to file (PDF)" in the print dialog, or from the preview's print button, does not give a file like the one our own PDF export writes. The dialog's page range, copies, collation and "last page first" should all shape the file. A file that cannot be written must be reported with its cause, and an existing file must be kept. A link that a normal save refuses must not be written through. Afterwards the printer must still send its output where it did before the dialog, so a later command-line printout does not land in that file.

Today Print shows the QPrintDialog and then draws the chosen page range onto the QPrinter itself. When the user picks a PDF file there, Qt's own PDF engine writes that file by name. Our save path, the one PrintToPdf uses, is bypassed. A failure is therefore never tied to a file and a system error number. The job cannot tell the view what went wrong, and nothing guarantees that a half-written file leaves the old contents alone. The dialog also leaves the printer switched to PdfFormat with the chosen output file name. PrintDirect, used for command-line printouts, would then write into that file. The preview dialog has the same problem: its print button uses its own slot and prints into the chosen file by name.

My plan is to route a chosen PDF file through the same writing path as PrintToPdf, through a SaveFile. I capture the printer's output format and file name before the dialog and restore both afterwards. The format has to be restored after the name, because setting a file name changes the format by its ending. Once the dialog is accepted, I read the chosen file from the printer (only when the format is PdfFormat) and turn the dialog's print range into pages. PageRange, CurrentPage and the default all-pages case each map through PlanPages. Copies, collation and last-page-first then have to be expanded into an explicit page sequence, because our PDF writer draws page by page. A small pure PageOrder function does that and is easy to test on its own. DrawPages then takes an order and the job's last page instead of a PageRange.

The alternative the code suggests is to keep letting QPrinter write and only restore the output afterwards. That gives no error number and no protection of the existing file, so I reject it.

There is a subtler problem. Before it closes, the dialog's own field check opens the chosen name to probe it. That follows a symlink our save would refuse, and for a dangling link it creates the file the link points to. So I replace the button box's accepted handling. A name that IsRefusedLink rejects is accepted without the probe, and the save then refuses it and reports why. Every other name still goes through _q_checkFields, so the dialog still asks before replacing a file. This reaches into Qt's internals by object name and slot name, so it has to fail quietly: if the children or the slot are missing, the dialog just accepts. The preview's print action is found by its translated text and rerouted to our dialog and printout.

Edge cases: a single page with several copies, a current page clamped into range, and copies of zero or less, which PageOrder should treat as one. Every PrintInfo passed to the printable should carry the highest page actually printed as maxPage. Failures set UnwrittenFile and FileError, and Prepare clears both. The view shows a warning built by PrintoutNotWrittenText.

The tests need to pin down several things. For a table of dialog choices, the exact printed page sequence and the PDF page count must match. Each printout must end exactly once, and no temporary file may be left in the folder. The printer's format and file name must be unchanged afterwards. The preview's print button must lead to one print dialog and write the same file. A size limit must produce EFBIG, keep the old bytes, and show only the replace question. Finally, a link owned by another user in a sticky, world-writable folder must give EACCES and leave the link and its target untouched, or uncreated. That last test can only run as root, so it should skip otherwise.